When the replay reader meets a record longer than the read size, it returns the too-long error and skips the record. It does not say which file held it or why. A file filled with zero bytes, as a power cut can leave one, looks like any overlong record. The failure should name the file and give the reason, and a run of zeros should be reported as records of the wrong kind.

Today, when a record in a recorded file is longer than the length the caller asks for, JVRead returns kReplayRecordTooLong and moves on, and the next read returns the next record. The test already pins that down for "A1xx\r\n" against a read of 4. That error carries no file name and no reason, so a user cannot tell a plain overlong record from a file a power cut left as zeros. Other tests now expect messages such as "読めないファイル: TOKURACETCVNRCVN/RA02（種別の違うレコードがあります）" with RC=-102. The reader itself has to record which file failed and why, and FailedFile() is where that message lives.

I keep the same return code for both cases and only vary the reason. That way callers that already treat too-long as a skip still work. The reason is "読み込みの大きさを超えるレコードがあります" for an ordinary overlong record and "種別の違うレコードがあります" when the record begins with a run of zero bytes. The test should check both reasons and the file path prefixed with the set folder. It should also cover zeros followed by a normal record, after reopening.